Two tests in the order-out suite open the same way. The first is the test where a stop before the bill keeps the basket unordered. The second is the test where an order whose state cannot be stored goes out once the disk has room. Each holds the bill before the order aside at the room server, opens the menu, adds the plain dish in some quantity, opens the basket, confirms, and waits for the held bill to arrive. The block is copied word for word and differs only in quantity. It should live in one place in the fixture so the two tests read as what they check and stay in step if the setup changes.

Both tests create a `venue::Gate` now. They ask `room.holdAt(MsgFolio, gate, venue::VenueRoom::Hold::Aside)`, call `openMenu()`, and add the plain dish with `addDish`. The quantity is "2" in the stop-before-the-bill test and "1" in the disk test. Then they take the screen from `openBasket()`, assert it, run `confirm`, and assert `gate->waitForArrived(1, 10)`. After that each test goes its own way. One restarts and opens the gate. The other fills the faulty disk and then opens the gate. The setup is the same in both; only the follow-on step differs. The fixture already keeps helpers of this kind, such as the one that confirms with the order request awaited and `sendWithTheAnswerHeld`, so a sibling helper fits there. In the other test file the room-messages fixture is drawing its held-answer setup into one helper in the same way.

I'll add a fixture method that takes the quantity as a string, since `addDish` takes it that way. It hands the basket screen back through an `OrderedFoodViewController*&` out-parameter, because the tests still need that screen afterwards. I return it through a reference rather than a return value because the method uses `ASSERT_*`. In gtest those only return from a void function, and a fatal failure inside a helper does not stop the caller by itself. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, as the existing helpers are called, and declares the screen as `nullptr` first. The gate stays in the fixture's `gate` member, which both tests already use to open it later, so it needs no out-parameter.

One ordering detail matters in the disk test. The call to `BasketStore::resetSharedInstanceForTesting()` and the `testing::FaultyDisk` local must still come before the helper, as they came before the inlined block. The disk is filled only after the bill arrives, and the comment there says so. The helper does nothing in between that would change this, so the order of steps stays as it was.

No behaviour under test changes, so the checks are the two tests themselves. Each must still pass with the same quantity. Each must still stop at its first failure when the menu or basket cannot be opened, or when the held bill never arrives within the wait. The `ASSERT_NO_FATAL_FAILURE` wrapping keeps that true. I also want the helper's comment to say plainly that the bill before the order is held aside, so the next test that needs that state reaches for it instead of copying the block again.